The tablet sources do not follow the layout the project now wants, so every edit to them creates formatting churn. Short guard statements are split across two lines, while small free functions and out-of-class member functions are squeezed onto one line. Class access specifiers sit at column zero, and trailing comments are column-aligned. Long test assertions run past the preferred width. I want the tablet core, its Qt window binding, the test model and the related tests reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

The tablet core spreads its early-exit checks over two lines: `if (s.Loaded)` on one line and `return true;` on the next, and the same shape appears throughout `ForgetDriver`, `SetMode`, `BindWindow`, `PacketReady`, `ButtonUp` and the others. The small accessors go the other way. `TabletAvailable`, `TabletLoadFailed`, `SwapButton`, `SetSwapButton`, `SwapMode`, `WindowDestroyed` and the `TTablet` constructor each have their whole body on one line. The Qt binding uses the same two habits and the test model splits its guards the same way, so within one file some code is stretched out and some is compressed. The style I want reverses both: a short guard stays on one line, and a function defined outside a class always gets its own braced body.

This is a layout change and nothing more. Every condition, return value and call order stays exactly as it is. The `alive` guard checks in `HandlePacket`, `ButtonUp`, `SetMode` and `SwapButtonReleased` must keep their position relative to the callbacks they protect. If one of them moved, a handler that destroys the tablet could be followed by a write to freed state. For that reason I will make the change mechanically with the formatter and not by hand-editing each line.

The formatter configuration probably needs adjusting so that the reformatted code is what it actually produces, otherwise the next run undoes the work; I still need to look at it. The settings it has to produce are:
- Short if statements without an else stay on one line.
- Functions defined outside a class, like `ButtonBit` and `BindTablet`, always get a full body.
- Bodies defined inside a class can stay on one line, as `ContextChanged` in the test sink already is.
- Access specifiers are indented by two within the four-space indent, including Qt's `private slots:`.
- Trailing comments are no longer column-aligned, so the comment after `OnSwapMode` sits one space after the declaration.
- Short lambdas collapse onto one line, as `clampInt` in `MapToBox` does.
- Overlong expressions in the tests are wrapped.

I prefer one project-wide pass over reformatting only the files I happen to touch. A partial pass would leave the binding, the test model and the dialog tests in the old style, and the inconsistency would come back with the next edit. Running it over every tablet-related source now, the header and tests included, keeps later changes to real edits only.

There are a few edge cases to check. The guard in `OpenContext` that calls `OnContextChange` is nested deeply. After collapsing, it has to fit within the column limit, or the formatter will wrap it in some other way. The multi-statement block `if (FLoading) { FConnected = value; return; }` in `SetConnected` must keep its braces. Only single-statement guards without an else should collapse. Multi-line braced bodies such as the `if (FConnected)` block in `SetMode`, and the `switch` in `eventFilter`, should stay as they are. The non-ASCII Portuguese strings in the dialog tests must come through byte-for-byte, since the tests compare label text against them.

No new test is needed, because behaviour does not change. What the existing suites should show is that the tablet tests, the driver sink tests and the `TestTableDlg` cases still build and pass without changes to their expectations. A check that re-runs the formatter and finds nothing left to change would guard the new style from now on.